When one RTMP destination refuses the stream and its refusal text reads like the encoder's own error output (for example "Slave muxer #0 failed", perhaps carrying a line break and a terminal escape sequence), the engine should not take those words as a verdict on the whole session. Today such a refusal seems able to affect destinations other than the one that sent it. The refusing destination should be dropped on its own and logged as a send-queue failure for that output, while the healthy destination keeps receiving data and the session stays live. A remote server's text must never decide the fate of other outputs.

The engine probably tells apart failures by reading error text: a message that looks like a muxer or encoder failure is taken as fatal to the whole pipeline, while a send failure is pinned to a single output. That makes any text a remote ingest puts in its publish description a possible trigger. If a server answers NetStream.Publish.Denied with a description such as "Slave muxer #0 failed", the words can reach the same parsing as the encoder's own log lines and get read as a tee-wide failure. An embedded newline can split one line into two, and an escape sequence can also corrupt the log. The fix I want is for the failure to be tied to the output it came from by structure, meaning the index of the sender that ended, and not by matching text that a peer can choose. Any text from the peer should be cleaned of control characters before it is logged, or at least kept from creating new lines.

Making the text matching stricter would only move the problem, because a peer can always copy whatever pattern I choose. Tying the failure to the sender is what separates "destination 1 said something" from "the encoder failed". The remaining destinations and the engine phase should not be affected.

For the test I need an ingest that answers publish with a scripted status and description. That is a scripted ingest peer, which probably still has to be written if it does not exist. I set it next to a real RtmpIngestPeer as Alpha at index 0, with the refusing peer as Bravo at index 1. After the refusing peer reports "end", the log should contain "send queue: output 1: ". Alpha should then keep receiving at least 300,000 more bytes. Every targetFailed should name index 1, targetSenderEnded should fire exactly once for index 1, and the phase should still be live. These checks pin down that the refusal is scoped to one output and blamed on the send queue.